The check that stops --csv and --tlm from naming the same file misses some cases. A relative name against an absolute one, or a path through a symlinked folder to a file that does not exist yet, is accepted. One output then overwrites the other. It should be refused as bad usage.

Today SameFile compares the two paths after lexically_normal and falls back to fs::equivalent. Lexical normalisation only tidies "./", ".." and repeated separators. It cannot tell that "x.csv" and an absolute path to it are the same, and it knows nothing of symlinks. fs::equivalent needs both files to exist. When the outputs are new, which is the usual case, neither applies, so a relative name of csv or a name under a symlinked folder gets through. I keep fs::equivalent as the first test, since it covers existing files including hard links. Then I compare fs::absolute followed by fs::weakly_canonical of each path. That resolves symlinks in the existing prefix and lets a missing tail pass through normalised. Plain canonical would fail on missing files.

Errors go into the error_code. If both conversions fail the same way, the empty paths could compare equal. I should check what weakly_canonical returns on error. The usage test should pin down the relative-path case and the symlinked-folder case, where "link" now shows up among the folder's names. The older "./x/../out.csv" case must still be caught.